The form still writes object records straight into the document's tables, and it keeps its own snapshot-and-compare helpers to decide when a gesture has modified a section. The document should be the only thing that writes its records, and it should decide on its own whether a section changed. The marker-drag test then has to check the section's records through the document instead of through the form.

Today frmRI3 holds a mutable StageTables reference and also exposes a non-const tables() overload, because the Miscellaneous code still writes through it. layoutNormalise hands doc.tables() directly to the change callback. The form also has objSnapshot, which just returns doc.records(g.curStage, g.curSection), and modifIfChanged, which calls Modif when a fresh snapshot differs from the earlier one. I want the form to hold a const reference and route normalisation through doc.normaliseRecords. Once that is done, the snapshot helpers have no reason to stay on the form, so I am dropping objSnapshot, modifIfChanged and the ObjSnapshot alias. Whether the Miscellaneous path still compiles without the non-const tables() needs a look.

The drag test uses frmRI3::objSnapshot, so it has to change. It now reads p.doc->records(p.g->curStage, p.g->curSection) and holds SectionRecords values. Its checks stay as they are. After the release, the records differ from before and doc->modified(0, 0) is true. Putting back only the dragged marker's special record makes them equal again. Moving the pointer after the drop leaves the records unchanged. Those last two checks pin down that only the dragged record changes and that a later move edits nothing.